The booklet layout benchmark reports the layout time, render_ms and per-page cost, but nothing about memory behaviour. When layout slows down, there is no way to tell from the benchmark output whether the time is going into touching fresh memory. I want the benchmark to also report how many page faults one layout takes, so allocation-heavy regressions show up next to the timings.

BM_BookletLayout times each iteration with a QElapsedTimer and keeps only the layout portion, timedLayout(report), as the manual iteration time. Opening the project before it and closing the tables after it are accumulated separately into openClose. The counters it publishes include render_ms, texts, items and ms/page. A layout that allocates heavily pays for first-touch page faults, and that cost is folded invisibly into the wall time. I plan to bracket the same layout call with getrusage(RUSAGE_SELF) and sum the difference in ru_minflt, so the fault count covers exactly the window that is timed and excludes open and close. Minor faults are the relevant measure, because major faults would mostly reflect disk state, not the layout code.

The getrusage calls belong just outside the clock.start()/nsecsElapsed pair so their own cost does not leak into the timing. The sum goes into a long, and the counter "faults" is that sum divided by state.iterations(), giving faults per layout. The file has to pull in sys/resource.h if nothing includes it yet; that still needs checking. The header comment describing BM_BookletLayout should mention the new counter. A check should confirm the counter appears for every Arg and is non-negative. It should also grow with floor count rather than staying flat.